The playback benchmark runs the equalizer playback, the unfiltered playback, the decode-only pass and the seek timing one after another in a single process. Each phase's CPU time and peak resident set are therefore contaminated by the phases before it: memory and state left behind by one run carry into the next, and the peak-RSS reset through clear_refs is not dependable. The benchmark should give each phase figures that belong to that phase alone. Its final "name: value" lines must keep their current names so scripts can still read them. The printed details should also say more about the clip that was played.

Right now main loads the player libraries once. It calls Play twice, once with window.Text() and once with an empty filter string. Then it calls DecodeOnly, and then TimeSeeks with the same equalizer text, all in one process. Play and DecodeOnly read CpuSeconds before and after their own work, so their CPU figures are deltas. The peak RSS, though, is the kernel's VmHWM from /proc/self/status. To split it per phase the code writes "5" to /proc/self/clear_refs through ResetPeakRss before each playback and the decode pass. Nothing checks whether that write succeeded. Even when it does succeed, the high-water mark only restarts from the current resident set. Whatever the first playback left mapped, such as decoder pools, SDL state and filter graphs, stays counted in the later phases. CPU deltas have a similar weakness: threads or lazy teardown from an earlier phase can keep running and get billed to the next one.

The reliable fix is to give each phase a fresh process. Then CpuSeconds and PeakRssMb read from the start of that process are exactly that phase's figures, and ResetPeakRss can go away. I prefer re-executing this same binary over fork() or a second executable. Forking after SDL and the FFmpeg libraries are loaded is fragile and would inherit the very state I want to escape. Re-exec also keeps everything in one build target. main will check for "--phase <name>" and dispatch to a RunPhase function that loads the libraries, registers the hue filter, runs "eq", "plain", "decode" or "seek", and prints plain "key value" lines on stdout. An unknown phase returns 2. The parent finds its own path with readlink on /proc/self/exe, terminating the buffer and failing if nothing comes back. It runs each child with popen, quoting the path in single quotes. It parses every line with sscanf for a key of up to 63 characters followed by a double, and takes success from pclose returning 0.

Some phases print the same key several times, since seek prints one "seek" line per timing. So the parent keeps the pairs in order rather than in a map. A Get returns the first value for a key, and an All returns every value for a key. Get returns 0 for a missing key. That is only harmless because the parent bails out unless every child reported success, and a successful child prints all of its keys. For the seek phase, the child itself returns nonzero when it collects fewer than kSeeks timings. That check moves from main's final return into the child, and main then returns 0.

The decode phase will report rss from PeakRssMb() directly instead of from the out parameter. In a fresh process that is the same number, and it includes the library loading that a playback child also pays, so the two are comparable. Play still fills peakRss itself and the playback children print it as is. The shown and decoded counters now arrive as doubles, so the formats switch from %lld to %.0f.

Anything the children print must not interleave with the parent's header line. Because of that, I flush stdout after the header and before the first popen. A child's stderr stays attached to the terminal, so its diagnostics still show, and the parent adds a line naming the phase that failed. The header itself gains the GOP and audio details and kPlaySeconds. It also uses bench::MediaFile directly, because the parent no longer opens the file. I am assuming the header's 2 s GOP and AAC stereo match the fixture, and that still needs confirming against the fixture's definition.

A test or a manual check should show three things. First, each of "--phase eq|plain|decode|seek" runs on its own and prints parseable lines. Second, an unknown phase exits nonzero. Third, the final keys keep their current names and show sane values: playback_cpu_ratio_eq, playback_cpu_ratio_plain, peak_rss_mb, first_picture_ms and seek_median_ms. In particular, the plain run's peak RSS should no longer inherit the equalizer run's.